This file carries a private `Hex(value, digits)` helper whose only job is to forward to `HexUpper`. The lock-list code keeps an identical copy of it. Anyone reading a service reference has to check that `Hex` really is uppercase hexadecimal, and the two copies could drift apart. The goal is to call the shared formatter directly and drop the redundant wrapper, with byte-for-byte identical bouquet output.

Right now `Hex(std::uint32_t value, int digits)` in this file just returns `HexUpper(value, digits)`. It is used in three places. `UserBouquetId` formats the bouquet id with 4 digits. The `#SERVICE: 1:0:` line in `TBouquetRefs` writes the service type with 1 digit for version 2 and 2 digits otherwise. `AppendUserBouquet` writes marker numbers with 3 digits. Since the wrapper adds nothing, the fix is to call `HexUpper` at each site with the same arguments and delete the wrapper. I won't rename it or move it into a shared header, because a second name for the same function is what causes the confusion. The lock-list formatter has the same wrapper and should get the same treatment at the same time: one service-type site with 1 digit and the provider id with 2 digits. I should also grep for any other leftover local `Hex` helpers.

Behaviour must not change, so there are no real edge cases beyond making sure each digit argument, including the version-dependent one, is carried over exactly. After deleting the wrapper, the build confirms that no caller of `Hex` remains in this file. A test should pin down exact output: a user bouquet id, a `#SERVICE: 1:0:` line for a service type such as 0x19 in both version 1 and version 2 output, and a marker line. All of them should show uppercase hex at the current padding.